The main window's status bar has a second panel that never shows anything. It should show the current time, formatted for the user's region, and refresh every second while the window is open. Without it the panel wastes space and users do not get the running clock they expect.

Right now TForm1's constructor applies fonts, binds views and connects the menu. Nothing ever writes to panel 1 of StatusBar1, so it stays blank. Panel 0 belongs to the application hint, which StatusBar exposes as showApplicationHint, so the clock goes in panel 1. I want the formatting kept apart from the form. A RegionalClock owned by the window produces the text, and a clock() accessor lets tests swap in fixed time and regional formats rather than depend on the wall clock. A QTimer named Timer1, firing every 1000 ms, calls Timer1Timer, which writes m_clock->text() into the panel through setPanelText. That call replaces the text at once.

Both objects are parented to the form, so they die with it and the timer stops firing. I call startClock from the constructor, last. I deliberately do not fill the panel before the first tick, so the panel is empty for its first second; a test should account for that. A test should replace the clock, call Timer1Timer directly, and check that panelText(1) matches the clock's text while panel 0 is untouched. It should also check that Timer1 can be found by its object name with a 1000 ms interval and is active. The header needs forward declarations for QTimer and RegionalClock.